When a signal ends the run while a temporary file is still being created, the cleanup unlinks that file's name anyway. But the create may yet find that name already belongs to another process's file, and that file then gets deleted. Also, a thread that asks for a file after the end has begun waits at most a second and then gets ECANCELED. That refusal can fail the run before the signal that is really ending it. The signal should remove only files the run made. A caller that arrives after the end should just wait for the process to end.

Today remove_slot treats a kCreating slot like an armed one. It waits until the deadline, moves the slot to kRemoving and unlinks slot.path in case the file lands before the process is gone. The trouble is that while the create is under way, the name is not known to be ours. An exclusive create can still fail because someone else holds that name, and unlinking it then removes their file. So I want a separate end state for a slot whose create was still running at the deadline, kForsaken. The end claims the slot with a compare-exchange and leaves its name alone. The creator, seeing the slot forsaken once its create returns, unlinks what it made itself. Running the create on a thread of its own lets the signal end the run whatever the create is blocked in, so the handler never depends on it. The end still reads the path only in a slot it took for removal, and a slot it took is never freed.

Likewise give_up, with its one-second kEndWaitNs and ECANCELED, becomes a noreturn wait for the end. That wait holds signals and never writes the slot again. The header comments for make_removed_on_signal and remove_armed_files must say all this. A test should check two things. A foreign file whose name a stalled create was using must survive the signal. A late caller must see the process end by the signal, not get an error.